When the main window opens on a screen smaller than its stored size, the right and bottom edges run past the screen. The status bar and scroll bars are then cut off and out of reach. At startup the window should shrink to fit the screen it opens on, but not so far that it becomes too cramped to use.

FormShow already collects each screen's availableGeometry. It passes them to app::visiblePlacement, which moves the stored top-left corner so the window is visible, and then calls move. Nothing touches the size. A 1000 × 720 window placed at 100,100 on a 1280 × 800 screen ends 20 pixels below the bottom edge. I will add a pure helper next to visiblePlacement so it can be unit tested without Qt screens. It finds the screen containing the placement corner and bounds the size to the room left to that screen's right and bottom edges. The room counts right() and bottom() inclusively, hence the +1. The result is then expanded back to a minimum, and FormShow resizes with it.

The minimum must itself be bounded by the current size, so a window already smaller than the floor never grows. If the corner lies on no screen, or no screens are known, the size is returned unchanged. The tests should cover all of these. They should also pin down the wide, low second screen, where height clamps to the floor while width is only trimmed, and the corner case at 1200,700 that clamps fully to the minimum.